The test suites each reach for temporary folders in their own way. Some include a helper from the settings test folder, one includes it under a different relative path, the program-level test builds and deletes its own random folder under the system temp directory, and paths are formed with a mix of a slash operator and a File() call. That makes the helpers drift apart and makes it easy to add a test that leaves junk behind. I want every test to use one shared temporary-folder and file-I/O helper, with one way to name a file inside the folder, and with the current working directory left untouched unless a test asks otherwise.

Right now the ReplaceFile tests include "settings/TempDir.h", while the IniFile, settings, settings-list, shipped-ini and teaching tests include a bare "TempDir.h". They build paths as `dir / "name"` in most places and as `dir.File("User.mem")` in the teaching test. The program-folder fixture has no helper at all. It makes a folder from two `std::random_device` draws under `fs::temp_directory_path()`, removes it in its destructor with `remove_all`, and has its own `Write` and `Read` built on ofstream and ifstream. So three copies of the same idea are in play, and one of them lives under a settings directory even though ReplaceFile and IniFile have nothing to do with settings.

My plan is to point every one of these files at a single shared header in a test-support location. That header holds `TTempDir`, along with `WriteBytes`, `ReadBytes` and `Exists`, which the suites already call. I am settling on one spelling for a file inside the folder, `Path(name)`. `Path()` with no argument already names the folder, as the IniFile relative-path test shows, so the one-argument form follows the same pattern, and it lets me drop both `operator/` and `File`. Call sites change mechanically: `dir / x` becomes `dir.Path(x)`, and `(dir / x).c_str()` becomes `dir.Path(x).c_str()`, which also removes the extra parentheses.

The shared helper takes an explicit choice about the working directory, and every caller here constructs it with `TTempDir::ECwd::Keep`. These tests all pass absolute paths, and the IniFile `FileNameIsTheFullPath` test switches into the folder on purpose and restores the old directory itself, so none of them should have the process directory moved under them. Requiring the choice at construction makes that visible where the object is made, instead of leaving it as a hidden default. Fixture members such as `TTempDir Dir{TTempDir::ECwd::Keep}` still come before the `Path` member that is computed from them, so the initialization order stays correct.

For the program fixture, I am replacing the hand-made folder and its destructor with a `TTempDir Tmp` member, and `Write` and `Read` will forward to the helper's own `Write` and `Read`. I am keeping `Dir` as a `const fs::path` taken from `Tmp.Path()`, because the copy of the program and the code that runs it in that folder still use `Dir / "velmora"` and the folder path. `Tmp` has to be declared before `Dir` so that it exists when `Dir` is initialized. The constructor body uses `Dir`, and by then all members are set. With this change the `<fstream>`, `<random>` and `<sstream>` includes are no longer needed.

There are a few edge cases. `Names()` has to keep listing entries in the same sorted order, or the "no temporary file stays" check and the before/after comparison in the refusal test will break. Paths containing a subfolder, such as "no-such-folder/file" or "nowhere/test.ini", must pass through `Path` unchanged, and the error text "Unable to write to " followed by that path has to match exactly. The rival-writers test forks child processes while the folder object exists, so I still need to check that only the parent cleans up.

Since this is a test refactor, the goal is that every existing assertion still passes unchanged. That includes the 0600 and 0640 mode checks, the 0444 read-only refusal, the symlink cases and the planted-link regression. I also need to remove or redirect the old TempDir headers so that no test can quietly go on using them.